Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites comment alignment, line wrapping and short if/else statements. I want these tests to be exactly what the formatter produces, so format checks stay clean and future diffs show only real changes.

In the Controls keyboard test, three statements in a row carry trailing comments. The two QCOMPARE lines on produced.count() and slept have their comments aligned with each other. The mouseClick line at QPoint(10, 121), with "outside every key", has its comment further right. The formatter treats consecutive trailing comments as one block, so it probably wants all three at the same column. The fix is to move the two shorter comments out to line up with the mouseClick comment. The code and the comment text stay as they are.

The other test files need the same treatment, and no test logic changes anywhere. In the cert-page test, overlong lines get wrapped. In the message-box test, the struct comments lose their extra padding, and the if/else folds onto single lines, which is the formatter's own output for that case. I am not changing any behaviour, so nothing new needs testing. The checks are that the existing tests still pass and that running the formatter again over these files leaves them unchanged.